End-to-end tests need to replay a game exactly, and today they cannot. Every generator seeded "from the system" reads the random device, so two runs never match. Drawn effects, such as the menu's embers and random points in rectangles, also pull from the game's shared generator every frame, so how long a screen stays up shifts the rules' later rolls. The wanted outcome is a whole-number seed, given through the environment variable DRAV_SEED, that makes a run repeat, and no change in behaviour when it is unset.

Right now the default Random constructor seeds its twister straight from std::random_device. makeRandomSeed does the same through a throwaway twister. Nothing can pin these, so any generator built mid-game is unrepeatable. I'll send the default constructor through makeRandomSeed, so there is one place to intercept. I'll add a process-wide fixed source, a mutex-guarded optional mt19937. While it is set, each call to makeRandomSeed takes its next output, so successive seeds differ but the whole sequence repeats. Clearing it goes back to the device. I prefer this to seeding every call site with the same constant, because that would make every generator identical.

Effects are the second problem. randomInsideRect draws from sharedRandom, and frame-driven draws there would move the rules' rolls. An effects accessor returns sharedRandom normally, which keeps current behaviour. While seeds are fixed, it returns a separate static Random with its own constant seed. The caller, probably the Game object, reseeds its shared generator and the C library's rand/random at start-up, at a new game and at a loaded game, so time spent on the menu makes no difference.

Parsing DRAV_SEED must be strict. It takes decimal digits only and nothing more. There is no leading space or sign, no trailing junk and no empty value, and anything above 0xFFFFFFFF is rejected. I check errno after strtoull. Tests should show that two fixed runs match and that the two seeds in one run differ. They should also show that the effects generator is separate only while a seed is fixed, and should cover edge inputs such as "4294967296", "-1" and " 7".